Typing a frequency with more decimals than the field's step gets rounded to the nearest step, so 99,999 becomes 100,00 MHz, a frequency the operator never meant. The extra digits should be dropped so the value stays on the step actually entered (99,99 MHz).

ParseFrequency builds an integer numerator and a denominator of 10 to the power of `decimals`. It may scale the numerator by ten up to three times while it is below min times the denominator. Then it rounds half away from zero by adding `half` before dividing, handling negatives separately. That rounding carries a trailing 9 into the next whole step, which is the bug. I'll replace it with plain integer division. C++ division truncates toward zero, so the sign branch is no longer needed. I'll add a short comment giving the 99,999 case so nobody brings rounding back.

The range check now applies to the truncated value, which shifts the upper edge. A value a fraction below `min` is scaled by ten before either rounding or truncation, so that edge does not move. A value a fraction above `max` that used to round past it is now accepted as `max`. A test should pin down 99,999 giving 99,99, an exact value staying unchanged, and this boundary case.